When a UTF-8 import file has a byte order mark at the start of a later field, the reader drops it, so that field's text is changed. Only the file's own leading mark should be removed. A mark elsewhere is data and should stay in its field unchanged.

Today decoderFor builds the UTF-8 decoder with only the Stateless flag. Because it is stateless, I expect each decode call to be treated as the start of a stream. That means Qt probably removes a leading U+FEFF from every chunk it decodes, and not just from the first bytes of the file. Whether a mark survives then hinges on where a block or field boundary falls. That explains why a mark placed inside the file disappears. Adding ConvertInitialBom makes the decoder keep every mark as a character. The caller already removes the file's own mark, though I still need to confirm that path handles it before decoding. CP932 has no such mark, so its decoder stays as it is.

For the test I use a file that starts with a mark, then has a second mark right before a quoted field on the second line. The expected result is that the first field reads as the mark followed by "x" with its quotes still in place, because the quote no longer opens the field. The record must be the same with a block size of 1 and with kBlockBytes, and there must be no fault.